The emission kill test kills its child many times and then checks the results, but it never checks that the kills actually fell inside the emission work. If the marks came on too late, or some commit or authority call went unmarked, the child would still die on every run, but only at its start or end, and the test would pass without proving anything. The test should fail when its kills miss the emission's commits or the authority's steps.

In EmissaoKillTest the loop kills the child at sampled moments and calls conferir after each one. After the loop it clears the authority's beforeReply hook and resolves the rest without kills. Nothing checks where the deaths landed. The Mortes helper now records a kind for each kill and offers faltasNoAlcance, which is given tables and server mark kinds. It returns an empty string when every table was written by some commit a run died at, every listed server mark was died at, and most runs died inside the work. Otherwise it returns one line per miss.

So after the loop, and before the hook is cleared, I assert that faltasNoAlcance returns an empty string. The tables are serie_fiscal, nota_fiscal_pendente and sincronizacao. The authority marks are "autoridade NFeAutorizacao4" and "autoridade NFeConsultaProtocolo4". If the string is not empty, its lines say exactly what was missed, which makes the failure easy to read. The check comes after the HasFailure early returns, so it only runs on a loop that is otherwise clean.